The main menu's size, position and button layout are written as bare numbers in the code that opens it. The test harness keeps its own separate copy of where each button sits, which can silently drift. The menu also always opens into the one global UI manager. Define the menu's geometry once, so that tests derive the button positions from it, and let callers choose which window manager the menu opens into.

Today `MainMenu::open()` centres a 150 by 200 window on the 640 by 480 screen with inline arithmetic. It places New Game at offset 0 with height 78, Resume at 79 with height 70, and Exit at 149 with height 52, all inside `gUi.manager`. The harness separately hard-codes `MENU_X = 320` and the Y values 180, 255 and 315. Nothing ties those to the layout, so moving a button would make scripted clicks miss without any compile error. I'll put the left, top, width and height, plus each button's top and height as a band, in the menu header. The harness can then compute each click point as the band's middle.

I'll also pass the `WindowManager` into `open` rather than reaching for `gUi` inside it. The main-loop rework is removing the game hooks, so the menu shouldn't depend on globals. Every caller changes with it: start-up, the scaling test, the UI test, and probably the new phase code. The Resume button stays conditional on `resumeAllowed`. A test should check that each derived middle actually hits its button.